The report test sources do not follow the project's clang-format style. Running the formatter over the preview tests rewrites several spots: a member template header, the toolbar tooltip table, and the spacing before trailing comments on the colour checks. Worse, it would pack the spool page listing, which is written one command per line so it can be read, into an unreadable block. I want these tests to match the house style, so that running the formatter leaves them unchanged, while the hand-laid spool listings keep their shape. Test behaviour must not change.

Several spots in the preview test file differ from what the formatter produces. The `control` helper in the `Preview` fixture puts its `template <class W>` header on a separate line. The tooltip array in `ToolbarButtonsShowPicturesAndTips` is wrapped by hand, with a variable number of strings per line. The trailing comments on the `EXPECT_EQ(at(...))` checks in `DrawsPicturesFillsAndLines` are padded with two spaces. The configured style gives different results for each of these, so each is a change the formatter would make on every run. For the first three, the plan is simply to accept the formatter's output. The template header joins the function line. The tooltip strings align into two columns. The trailing comments line up with each other, one space after the longest of the checks. None of this changes what the code does.

The spool listing in `DrawsPicturesFillsAndLines` needs different handling. That `QStringList page` is laid out so each line is one drawing command with its arguments, for example `#img` with its picture path and four coordinates, or `#fill` followed by `#line` with its coordinates and the `B` flag. Left to the formatter, it would be packed to the column limit and the command boundaries would disappear. I could reshape it by hand into something the formatter would accept, but any such shape still blurs the structure. Instead I'll wrap the listing in `// clang-format off` and `// clang-format on`. That keeps the intended layout and leaves the guard visible to the next reader. The expected spool listing in the writer test gets the same guard, so both tests handle this case the same way.

The same pass covers the other test sources and report sources touched alongside this one. Long `EXPECT_EQ` calls get rewrapped, the writer's `ParseNumber` case table is reflowed, an include is moved into sorted order, and a one-line constructor is split. Other changes travel with these: a cached `Twips` formatter and new printing tests. I'll keep those separate in my head from the formatting and treat them on their own merits. In this file there is nothing beyond formatting. The only thing to watch is that no string literal's content changes while it is rewrapped, especially the accented "zoom más (+)" tip, whose text the test compares exactly.

No new test is needed, because behaviour stays the same. The existing preview tests should pass exactly as before. The real check is that running clang-format over the file afterwards yields no further edits, and that the guarded listing comes through intact.